The Ethernet link picks its transport by comparing the preferred protocol against bare numbers: 0 for HTTP, 1 for Telnet and 5 for SSH. Anyone reading the query, command and line-building paths, including the spot where a failed Telnet open switches the link to HTTP for good, has to remember what each number means. I want these places to name the protocol they mean, with no change in behaviour. Tests and callers that set or read the preferred protocol as a plain integer must keep working.

Today `wireLine` sends SSH lines without the password prefix. For every other protocol it sends `DevicePWD + command`, and it adds a "\r\n" terminator only when the protocol equals 1. `SendQuery` switches on the protocol. In case 1 it tries to open Telnet, sleeps `telnetRetrySleepMs`, and tries once more. If both attempts fail it sets the protocol to 0 and returns the HTTP reply. Case 5 opens SSH when it is not already open. `SendCommand` follows the same Telnet-to-HTTP fallback, but without the retry sleep. All of this reads as arithmetic on numbers whose meaning sits elsewhere.

I'll replace each literal with the matching named protocol constant, `EthProtocols::Http`, `Telnet` or `Ssh`. I'll leave the field's type alone and won't turn it into a scoped enum. The tests still do `link.PreferedProtocol = 1` and `EXPECT_EQ(link.PreferedProtocol, 1)`, so the names have to stay interchangeable with the same integers. A strongly typed field would push edits into every test and caller for no change in what happens. `waitKindOf(PreferedProtocol)` also takes this value, and it probably needs the same cleanup, which I still have to check.

Values do not move, so every branch and the one-way fallback to HTTP behave as before. Any protocol value outside the named cases still goes to whatever the switch's default path does now. No new test is needed to pin the renaming itself. The existing Telnet tests should still pass untouched: the ones where the protocol falls back to HTTP should read 0 afterwards, and the new name-lookup tests expect it to stay at 1. Those tests passing unchanged is the check that the names match the numbers.